When a device session finds a tracker, it begins reading the list while the link is still announcing the connection. Anything else listening for that connection sees the session already in its read, as if the connect never settled. The read should begin only after every connection listener has run, with the session still searching during the connect.

As I understand it, DeviceSession probably reacts to Serial::connected by kicking off the list read directly in its slot. Its slot is connected before anyone outside the session can connect, so it runs first. By the time a later handler on session.link() runs, session.operation() already reports Read and readStarted has already fired. Listeners that expect to see the connect before the read get the order reversed. That is brittle for anything that wants to act on the link at connect time. The fix I want is to defer the start of the read until control returns to the event loop, for example with a queued invocation or a zero-delay timer. Then the connected emission finishes with the operation still at Search. Reordering connections would not help, because the session always connects its own slot first.

I need to check that the deferred start still behaves if the link drops or the session is stopped before it fires. It should probably be guarded so it does nothing then. The test uses a listed tracker with a known cpuId. It records session.operation() from a connected handler and from a readStarted handler, and expects Search then Read. It also checks that listRead arrives within 5000 ms and that lastStatusLine starts with the expected "1:3:1A2B3C/0000246F28A1B2C3 " prefix, so the deferral does not break the read itself.